The bill line's figures (quantity, pack quantity, weight, prices) are now exact decimals rather than doubles, so the save-bill benchmark no longer builds. It still assigns plain doubles and ints to those figures and hands them straight to the insert statement. The benchmark has to build again and keep timing a 200-line bill save with the same sample figures as before.

Right now the benchmark's billLines fills each line with inPrice 12.5, packQty 12 and qty equal to the row number, as plain doubles and ints. BM_SaveBill200Lines then passes l.inPrice, l.packQty, l.weight and l.qty directly as bind values to the line insert. Since BillLine now holds Decimal figures, those assignments and binds no longer fit. I'll build the figures the same way the other callers now do: Decimal(12), and Decimal(qint64(r)) so the int row number picks an integer constructor without ambiguity. For 12.5 I'll use Decimal::FromText("12.5").value(). Going through text keeps it exact, and 12.5 is a fixed literal that always parses, so calling .value() is fine.

A Decimal probably can't be bound directly as a query parameter. The benchmark writes its own SQL rather than going through BillStore, so it needs the stored form. I'll convert each figure with FigureValue from StoredFigure.h, which I need to include. I should check that FigureValue gives the same column value BillStore writes, so that the timing stays comparable. This is benchmark code, so no test changes. It only has to compile and keep saving the 200 lines.